The designer's windows currently show the generic default application icon in the title bar and the taskbar, not the designer's own panel picture. Every window of the designer should carry that picture so the application is recognisable and looks finished.

StartDesigner sets up the language through Localizer.InitLanguage and sets the application name with QApplication::setApplicationName. It installs the file dialog runner, creates the startup forms and shows FormMain. Nothing in that sequence sets a window icon, so each top-level window falls back to the platform's default. Setting an icon on each form separately would have to be repeated for FormMain, the download, simulation and project-property forms and any dialog added later. A single QApplication::setWindowIcon call applies to every window that does not set its own icon, which makes it the simpler choice.

The call belongs right after the application name and before CreateStartupForms, so the icon is in place before the first window appears. The icon comes from a DesignerIcon() helper, which I expect to put in the Mainimages module, so this file needs that include. The helper still has to be written and should return a non-null QIcon built from the panel picture. A test should check that QApplication::windowIcon() is not null after startup.